Two layers of the platform stack keep their own count of presented frames. The headless platform has frames_, and the composing platform has frame_no_. Each is bumped at a different point, so they can drift apart. I want a single count of presented frames, kept where presenting happens, that every layer reads.

HeadlessPlatform increments frames_ in present() after calling RecordingPlatform::present(). It uses that count for hold(), fire_due() and the ScriptExhausted message. ComposingPlatform separately increments frame_no_ in skip_frame() and in compose_frame(). compose_frame() has to split its real work into compose_changes() just so frame_no_ moves after composing. picture_for() then compares met_in against frame_no_. Two counters that mean "frames presented so far" are bumped at different moments, so it is easy to get an off-by-one between layers.

I'll put a private frames_ in RecordingPlatform, increment it at the end of present(), and expose a public frames() accessor. I'm putting the counter there rather than in HeadlessPlatform because both the composing and headless layers derive from it. HeadlessPlatform drops its field and accessor and calls frames() everywhere. ComposingPlatform drops frame_no_ and the compose_changes() split, and met_in becomes an int to match. One thing to check: picture_for() now sees the count before present() bumps it, just as it saw frame_no_ before compose_frame() bumped it. The "met in this frame" test should still compare consistently within one frame. Tests should pin frames() after N presents and check that scripted frame holds still fire on the same frame.